The size calculator dialog tests carry more helper machinery than they need. There is a separate source-building helper used in only one place. Whether the dialog stayed open is reported through an optional pointer argument that a single test uses. Cases are sometimes declared as ad hoc anonymous structs, and the header comment on the edge-figures test reads awkwardly. The goal is a tighter test fixture whose intent is easy to follow, and whose coverage is exactly what it is today: same figures, same refusals, same stub checks. Readers should be able to see what each test asserts without wading through plumbing.

Today the fixture has a `Source()` method that builds a `TSizeCalcSource` from the fixture's file, mode, mode setter, comment and program folder. Its only caller is `Run`. `Run` installs `TSizeCalcForm::OnShownForTest`, which calls the test's `answer` callback and then, if the form is still visible, clicks `btnCancel`. `Run` also takes an optional `bool* stayedOpen` and writes the form's visibility into it when the pointer is non-null. Only `RefusalsKeepTheDialogOpen` passes that pointer. It declares a local `stayedOpen` on each loop iteration for the purpose.

Nothing here is broken. The friction is that the indirection does not pay for itself. A single-use `Source()` splits one idea, "show the calculator on the fixture's state", across two methods. The pointer parameter makes every call site carry a default argument it does not care about. I fold the source building into `Run`, so the lambdas that capture `this` sit right next to where the source is consumed. I also replace the out-pointer with a fixture member, `m_stayedOpen`, that the shown-hook always sets. The hook then reads visibility once into that member and uses it both as the recorded value and as the condition for clicking cancel, so the two cannot disagree.

I considered keeping the pointer but making it a reference, or returning a pair from `Run`. Both would force every caller to deal with a value most of them ignore. A member matches how the fixture already exposes `m_errors` to tests: state that the hook fills and that tests read afterwards. One edge case matters. The member starts at `false`, and the hook only assigns it when the dialog is actually shown. In the refusal loop the hook runs on every iteration, so a stale value from an earlier case cannot leak into a later assertion. The test still clears `m_errors` per iteration as before.

In `OkChecksTheStubAndTheFileAsTheyAreNow` the cases are an anonymous struct with `folder` and `message` fields. A `std::pair<QString, const char*>` with a structured binding in the range-for says the same thing with less ceremony, and it reads naturally as `folder, message`. The assertions stay the same. Errors must equal the single stub message, the mode must fall back to `smNormal`, and the size text must be "500,019". This holds for both the missing-stub folder and the damaged-stub folder.

The comment above `FiguresAtTheEdges` currently ends with a standalone sentence saying the arithmetic belongs to BlockArithmeticTest. I fold that into a parenthetical so the comment lists what the test pins and notes where the arithmetic lives in one sentence. This fits a broader tidy-up of the window tests. In the favorites tests, the same spirit shows up as message checks going through a shared `ShownOnce` helper instead of hand-rolled formatting.

No production code changes, so the tests themselves are the check. `RefusalsKeepTheDialogOpen` must still assert that the dialog stayed open, now via `m_stayedOpen`. It must also still assert that `Run` returns false, that exactly one expected error was shown, and that the total label shows `Texts::UnknownCount`. If any of these start failing, the refactor has changed behaviour rather than shape.